When `queldb edit` is given a folder that has no tag database, it opens the GUI editor anyway, and the editor reports the problem in a message box. On the command line, especially with `--screenshot`, it should fail plainly with an error and a nonzero exit code instead.

Right now RunWidgetCommand builds the QApplication and then calls OpenTagEditor(EditedFile(commands.dir)) without checking whether that file exists. The missing database only gets noticed inside the editor, which reports it in a box. That blocks a scripted screenshot run and leaves the shell with no clear failure. I want the check done up front. When *commands.edit is set, I resolve the path once with EditedFile, test it with QFileInfo::isFile, and throw ToolError("no tag database at ...") before QApplication is even constructed. I keep the resolved QString and pass it to OpenTagEditor, so the path is computed once. For the about command the check is skipped and the path is left empty. isFile rather than exists means a directory with the database's name also counts as missing.

I assume the tool's main turns ToolError into exit status 1. That still needs a look, because the test relies on it. The test should run the built tool as a subprocess: `edit <folder> --screenshot` and `about --screenshot` should each exit 0 and write an image wider than 100 pixels, and `edit` on a temporary folder with no tag database should exit 1. The build has to supply the tool path (QUELDB_TOOL) to the test.